On a processor that is not Intel, such as an AMD host, or on an Intel part whose MSRs all read 0 (a virtual machine that refuses them, or MSR files that hold no registers), the package and per-CPU rows built from Intel's MSRs still show numbers. Those numbers mean nothing, and the monitor gives no hint of why. Each of those rows should show "-" instead. The core and thread counts, which come from the identification record, should still show. The monitor should also tell the user in plain words why the rows are empty, and say nothing when an Intel part answers normally.

Today the forged processor in these tests starts from a record that `record()` zeroes with memset and then fills with core and thread counts only, so its vendor field is empty. Once the CPU object judges vendor by comparing `cpuid_vendor` with "GenuineIntel", every existing forged test would suddenly look like a foreign processor and lose its numbers. So `record()` has to write "GenuineIntel" into the vendor. `Forged` needs a third argument, defaulting to Intel, so a test can forge another vendor without touching the callers that pass only counts. The vendor comparison covers 13 bytes, terminator included, so the copied 12 bytes rely on the memset leaving the byte after them zero.

There are two causes for empty rows, and neither check alone catches both. Checking the vendor alone misses an Intel guest whose reads all come back 0. Checking for all-zero values alone misses AMD, whose registers answer with non-zero bits that are not Intel's. So the limitation first asks whether the part is Intel. It then makes one read of MSR_PLATFORM_INFO and IA32_PERF_STATUS and treats the part as answering if bits 15..8 of either is non-zero, since a running Intel part never shows a base ratio and a current ratio of 0 at once. If that probe read fails outright, the limitation stays empty, because the channels have nothing to say either until the service answers. The channels themselves probably have to consult the same two checks to print "-", and that wiring still needs a look in their sampling code.

The test runs both causes through one loop. The AMD case answers every MSR with 0x2400, which is a plausible ratio byte, so only the vendor check can blank the rows. The Intel case answers with no values at all. I expect the forged connection to fill those as zeros, and that is worth confirming. In both cases the test samples a package channel and a CPU channel on a 2-core, 2-thread part. Package row 0 must still read "2", since counts come from the record. Package rows 2 through 7 and both per-CPU rows must read "-". The limitation text must begin with the expected phrase: "AuthenticAMD processor is not" for the AMD case, and "the CPU service reads no MSRs of GenuineIntel processor" for the Intel one. Both rely on the empty brand string falling back to the vendor plus "processor".

Matching only the start of the message with `rfind(c.why, 0) == 0` keeps the test from freezing the explanatory tail about virtual machines. It still pins the part a user reads first, and prints the full text on failure.

Finally, a positive control is needed. Without it, a limitation that always complains would pass. A plain Intel forgery answering 0x2400 for both probed registers must give an empty limitation. That shows that an Intel part with a readable base ratio keeps its numbers and hears no complaint.